When the COM worker shuts down, a transaction the user schedules afterwards is still put on the transmit list. No worker will ever send it, so the item stays marked as scheduled and a later worker cannot pick it up. After shutdown, scheduling should leave the item free.

Today shut_down calls COM_disconnect. That empties the list through remove_all, but it leaves nothing behind that stops new work. Schedule_Item only checks for a null item and Is_Scheduled before appending and setting the flag under List_Lock. Any item the user interface thread schedules after shutdown gets listed and flagged, and since the dead worker never runs Body again, the item is stranded. I'll add a Closed state that is set under List_Lock. I set it inside remove_all, in the same hold of the lock that clears the list, so no item can slip in between the clearing and the closing. Schedule_Item then returns early when Closed is true. A separate setter taking the lock on its own would leave that window open. Close keeps COM_disconnect's behaviour and simply passes close=true, while COM_disconnect and OnCOM_Error leave the scheduler open.

The other changes address related races. A suspend request must not overwrite a shutdown already in COM_Command, and the Next_TX_Pkt setters now take a lock because they run on the UI thread. Tests should check three things: after Close, Schedule_Item leaves the item unlisted with Is_Scheduled false; Count stays zero; and COM_disconnect still allows items to be scheduled afterwards.